Right now we can't measure what our renderer actually buys us. I want two developer-only command-line options. One prints per-frame wall and main-thread milliseconds on standard error every n frames. The other draws the scene through an unsorted baseline that sends every state and constant on every draw. With both, a measuring run can compare the two paths on the real game.

The header documents the startup options and the struct that holds them: size, remote logging, remote log host. Nothing lets a run report frame times or switch to a naive draw path. A benchmark needs both in order to compare our sorted renderer against a baseline under identical scenes. I add two fields. The first is framesPerStatistics, a uint32_t that is 0 without the option. The second is referenceRenderer, a bool. I document both the way the existing options are documented: absent or 0 means off. They should be plain values the reader fills in, not new globals, so the renderer and frame loop take them from the same place as the other options.

Parsing must be strict. The frame count reads as an unsigned 64-bit number and is accepted only up to a cap of a million, so an oversized value cannot wrap when narrowed to uint32_t. Anything that doesn't parse or exceeds the cap, including non-numbers, negatives and huge values, stays 0. The reference flag follows ParseBoolNumber like DevRemoteLogging. Tests should cover empty, valid, zero, non-numeric, negative, out-of-range and exactly-at-cap values.